Running "exit" through the relay's control client should stop the relay cleanly: its stop sequence should run first, and the process should then end with the code that was asked for. The client should also report success, because the relay closes the connection without sending a reply. Today the client reports a failure when the connection drops.

RunOne sends the command with client.Run. When that fails, it reports either a timeout or a lost connection and returns an error code. Once the interpreter's "exit" runs the relay's stop sequence and ends the process, the connection closes with no reply at all. That is exactly what the user asked for, yet the client treats it as an error. So when Run fails without a timeout and the command is an "exit", I return kOk. A timeout stays an error, since it means the relay never acted. The check accepts leading spaces or tabs, then "exit" followed by the end of the string, a space or a tab. That keeps a command like "exitfoo" from matching. I match on the text rather than adding a reply protocol, because the relay cannot answer once it has ended.

The test should start a relay and send "exit 3". It should expect an empty, successful run from the client, a process exit code of 3, the "base: shutting down" line in the log after that point, and the control socket gone.